Every error this interpreter raises is reported through `Rpt_error` with a bare number: 41, 46, 49, 26, 20 and so on. The same numbers appear again and again across the formatting, array, assignment and function-dispatch code. A reader has to know the error table by heart to tell what a check means, and a wrong digit slips through review easily. I want each error report to say in words which error it is. The numbers a running program sees must stay exactly as they are, because user programs and their error handlers depend on them.

Right now each failure site in the record and format code calls `Rpt_error` with an integer literal. In `typed_field`, a field running past the record raises 116, both from the `need` lambda and for an unknown type byte. `Cnv_field` raises 2 when no end byte is found. `fmt_buffer` raises 46 when the request exceeds `ws.Max_strlen`. `scaled_up` raises 40 when the scale would drop below -127. `Fmt_parse` mixes 41 and 20. `Cnv_outfmt` mixes 46, 26, 43, 41 and 49. The array, assignment and dispatch code does the same with 33, 41, 42, 20, 26, 46 and 49. Nothing is broken in behaviour. The trouble is that the meaning of each number lives only in the reader's memory.

The fix I want is a single set of named error constants, `err::...`, that every call site uses. The numbers map as follows: 116 to FIELD_OUTSIDE_RECORD, 2 to END_OF_FILE, 46 to STRING_LENGTH, 40 to NUMERIC_OVERFLOW, 41 to OUT_OF_RANGE, 20 to SYNTAX, 26 to TYPE_MISMATCH, 43 to BAD_FORMAT, 49 to INTERNAL_CODE, 33 to OUT_OF_MEMORY and 42 to BAD_SUBSCRIPT. I would rather name the codes once in a shared place than add a comment next to each call, because a comment can drift from the number beside it. The constants need to be defined so that `Rpt_error` receives the same integer it gets today. Whatever reads the error number afterwards, such as an error variable, a message table or a user's handler, should see no difference. If `Rpt_error` takes an `int`, plain integral constants or an unscoped enum keep the call type-compatible. Whether `Rpt_error` should later take a typed parameter is a separate decision, and it still needs a look at every caller.

This is a pure renaming, so I must not reclassify anything while I'm here, even where a different name would read better. Some examples look odd under their names. A binary format wider than 6 bytes on input, or 8 on output, reports STRING_LENGTH. `SGN` with length 1 reports STRING_LENGTH. An unexpected closing token in `Find_sub` reports INTERNAL_CODE, while a missing bracket in `parse_dims` reports SYNTAX. `Ret_function` keeps its two-way split: SYNTAX for an unsupported option word after a comma, INTERNAL_CODE otherwise. Each of these keeps its current number. Changing any of them would alter what programs see, and that belongs in its own change.

The edge to watch is that each literal maps to exactly one name, and that I don't mistype a mapping. 41 versus 46 and 42 versus 43 are easy to swap. 2 is END_OF_FILE only in the BBx-style `Cnv_field` path. I also need to find every remaining literal call to `Rpt_error` across the project, not just in these files. A project-wide search for `Rpt_error(` followed by a digit should find them all. The header that defines the constants must be included wherever the calls are, which probably means wherever `Rpt_error` itself is declared.

Other places may compare error numbers too, such as error trapping or message lookup. Those probably want the same names, but converting them is optional as long as the values are unchanged.

A test should pin the observable numbers. It needs a format with LEN= but no delimiter, which should give 41. It needs a string longer than `Max_strlen`, which should give 46. It needs a numeric value too wide for its fixed field, which should give 43. It needs a string assigned to a numeric target, which should give 26, and a bad subscript, which should give 42. A truncated typed record should give 116. These should be checked through the same mechanism user programs use to read the error code, so they catch any constant defined with the wrong value.